The deal-page URL builder always stamps "platform=iPhone" and "source=fendra_app" into the query. Another app needs the same deal-page URL with its own source, possibly no platform, and extra parameters after the user type. Existing callers must get exactly today's URLs.

Right now QNUtils::DealDetailURLFormat scrubs "ttid" out of the base URL. It then builds a query that starts with type=web, sjs=1 and the hardcoded platform and source. After that come version, channel, device, the optional category and sort ids, and finally utype. Everything is fixed, so a second app can only copy the whole routine, and a copy would drift from this one. I'll pull the body out into a general builder that takes a small description of the differences: an optional platform, a required source, and an ordered list of trailing key/value pairs. DealDetailURLFormat then becomes a thin call passing iPhone, fendra_app and nothing trailing.

Order matters because the query is serialized as built. The platform and source keep their old place right after sjs. The trailing pairs go after utype, and I keep them in a vector of pairs so their order is preserved. A missing platform uses the existing setWhenPresent path, so the key is dropped rather than left empty. I should still check whether base::Dictionary keeps insertion order, and what query.set does with a trailing key that repeats an earlier one. Tests should pin down three things: the unchanged output of DealDetailURLFormat, a flavour with no platform, and trailing parameters that appear after utype in the order given.